The page style is passed around as a raw double, and every user has to decode it to find out which paper layout it means. The canvas renderer's cached paper layer should be keyed on the layout itself. That keeps the renderer consistent with the move to a proper paper value and stops float comparisons from deciding cache hits.

Today the renderer declares PaperLayer as taking a double PageStyle, and it remembers the last one in layerStyle_, starting at 0.0. The cache check compares that double for equality. DrawPaper then calls LayoutOf on it to pick the layout to draw. The document now carries a Paper with a Layout, so the renderer should ask for the layout directly: PaperLayer takes a PaperLayout, and the cache member becomes layerLayout_, starting at PaperLayout::None.

In the source, DrawImage passes doc.Paper.Layout, DrawPaper switches on the layout it is given, and the cache comparison and the assignment use layerLayout_. One edge case is the first call when the layout really is None. The check also requires paperLayer_ to be non-null and its size to match backBuffer_, so a None default cannot cause a false hit on an empty cache.

A test should pin down two things. Changing the layout rebuilds the layer. Keeping the same outline, size and layout reuses it.